A memory is stored as two files, a controller part and a frame part, and a store replaces them one after the other. If power or the process is cut between the two replacements, the next recall quietly loads the new controller part together with the old frame part, so the operator gets a memory that no store ever produced. Recall should notice a pair that comes from two different stores. Where the interrupted store can still be finished it should be; otherwise the memory should be refused with an error and a log message. Memories written before this, and uploaded parts, must keep loading.

Today `Store` builds both texts and hands them to `ReplaceFiles`, which writes each beside its place and then renames them into place, the frame file last. `setRecallMode` parses the controller file, reads the controller part, then parses the frame file and reads the frame part. Nothing links the two files, so after a cut between the two renames the loaded pair is inconsistent and nobody is told. Two renames cannot be made atomic together, so the mismatch has to be detected when the memory is loaded.

I'll give each store a stamp, made by `NewPairStamp` from the nanosecond time, the pid and a per-process atomic counter. The pid matters because a cut store may be followed by one from another process. Both documents get this stamp as a `MemPair` element, the last child of the part's root, via `SetPairStamp`. To do that, `Store` has to build the controller part into a `FrameXMLData` document as well, instead of going straight to text with `ToXMLText`. Putting the stamp last lets `PairStampOf` read only the final 512 bytes and find it by scanning back from the root's end tag, without parsing the file. It also means a temporary file cut off mid-write ends without its stamp and is ignored. Comparing file times would be the obvious alternative, but it can't tell which store wrote a file.

On recall I parse the frame document early and compare the two stamps. The store's temporary frame file is written and synced before the first rename, so if the controller stamp is non-empty and differs from the frame's, I look through `LeftoverTemporariesOf(m_szFrameText)` for a temporary whose stamp matches. If one is found, I put it in place with `CompleteLeftoverSave`, log that, and re-parse the frame document. If none is found and both stamps are non-empty, I log both stamps and return `eERR_CLASS_INSTANTIATE_FAILED` before any part is read. The header should say this is -7993 and that no parts load.

Some edge cases need care. A part without a stamp pairs with anything, because memories stored before this change and uploads without a stamp must still load. So an unstamped frame next to a stamped controller loads unless a matching leftover turns up. If the frame file fails to parse, the stamp check is skipped and the old behaviour remains: the controller part loads and the frame part stays empty. `LeftoverTemporariesOf` probably reuses the same rule as `RemoveLeftoverTemporaries`, now factored into `IsLeftBehind`. That rule skips this process's own temporaries and those of processes still running, so a save still in progress is never taken as a cut one. I still need to check that removing leftovers cannot run before the recall that would need them.

Uploads need `PairedUpload`. It rewrites an uploaded part's stamp to match the stored part's stamp, or drops the stamp when the stored part has none. Text without a stamp is returned unchanged, and the element is edited in place by position. The upload path elsewhere has to call it so that uploading one part does not make the pair look like two stores.

Tests should check the following:
- after a store, both files carry the same stamp;
- a new controller part beside an old frame part, with a leftover temporary from a dead pid carrying the matching stamp, is completed and loads;
- the same pair without that leftover returns -7993 and loads nothing;
- unstamped parts load with anything;
- a truncated temporary is skipped;
- `PairStampOf` returns an empty string for a missing or truncated file;
- `PairedUpload` replaces a stamp, drops one when the stored part has none (including its line end), and leaves text without a stamp untouched.